Each call to the shape search's evolve step first walks the whole drawing on one thread to confirm it is still the one the render shows. Meanwhile the other threads sit idle, and that cost grows with the drawing. Scoring also writes every candidate's result into one shared array that all threads touch. I want the per-call overhead around a batch cut so more threads actually pay off. One thing must not change: a drawing swapped in between calls, whether during a replacement or during an ordinary add, must still be picked up exactly as a fresh search started on it would pick it up, on any thread count.

Today `Evolve` calls `Current(test)` before anything else. That signs all of `test.best` into `seen` and compares it with `signature`, then either rebuilds, starts a replacement, or goes on to the batch. All of this is serial. `ScoreBatch` then has the caller clear every thread's `Found`, and inside the pool each shape's `Paint` lands in `results[i]`, a single vector written by every thread. `StartsBatch` walks all of `results` to feed `top`. `ClimbBatch` picks the winner from each thread's single best. So there are two costs: a serial drawing walk that grows with the drawing, and shared writes that bounce cache lines between cores.

For the walk, I'll let the caller answer the question beside the batch instead of before it. `WorkPool::For` gets an optional `first` callback. The caller runs it after the workers have started and before it takes its own indices. It must also run when `count <= 0` and on the single-thread path. The check can only move when nothing before the batch depends on its answer. I'll pull the cheap part out as `Placed` (same target, surface present, same size). I only defer when `Placed` holds and we are not in the `Full(test) && removed < 0` case, because there the answer decides whether `StartReplacement` runs first. Otherwise I keep the old serial sequence. If the deferred check finds a different drawing, the batch's work is useless. `ScoreBatch` remembers `draws.Position()` on entry, seeks back to it, sets `changed` and returns false. `Evolve` then rebuilds and runs the batch again without checking. The draws consumed match what a fresh search would consume, and `scored` is not bumped for the discarded batch. `test.generation` is still advanced once per call. I'm assuming a batch's worth of draws is always within `Seek`'s reach. That seems likely, but it is worth confirming against `DrawStream`.

For the shared writes, I drop `results` entirely. Each thread keeps its own best `kClimbed` by (score, order) in a 64-byte aligned `Found`. That is enough: `top` and the climb both only ever need the best few, and the union of each thread's best few contains the batch's best few. `Kept()` gathers them and sorts by shape index. Feeding them into `top` in index order keeps the old tie-breaking, where earlier shapes come first on equal delta. In `ClimbBatch`, a strict `<` over the index-ordered list gives the first of the lowest, as before. I also guard against an empty list.

The caller no longer clears every `Found` up front, because that write would itself cross cores. Instead a `round` counter is bumped per batch, and `FoundBy` lets each thread reset its own entry the first time it touches it in a round. That means a thread that scored nothing this round keeps stale contents. Both `Kept()` and the gathering of `late` shapes must skip any `Found` whose `round` differs. Late shapes are pushed through `FoundBy` too, so they reset consistently. In the header I'll regroup members so that what workers read is apart from what only the caller writes each batch.

The insertion in `Note` needs care at the bound. I find the slot by walking back while `Before` holds, and bail if it lands at `kClimbed` or beyond. I shift down from `min(kept, kClimbed-1)`, then cap `kept` at `kClimbed`.

The existing test only covers a drawing shrunk during a replacement on two threads. I'll widen it to both a full drawing cut down and a non-full one edited in place with the same polygon count, on one and two threads. Each run is paired with a fresh search seeded with the same drawing, generation and draw position. After many calls, the two must hold the same drawing and the same draw position. The error must still be consistent and improved, and polygons must be added.